Joining a server has no way to start the game directly. It has to go through the launch path the Launch button uses, and that path may run the batch script. It cannot pick the native engine's dedicated program either. Joining should start the line straight away: the Windows game through the runner, or the native engine, dedicated when asked. It should still ask before starting a second copy, check the drives, open the log and watch the game, as Launch does.

Separately, the batch script can hold a line that cmd would run differently from what was meant. When the game folder or the command line would not read back as exactly that one command, no script should be written, and the user should be told why.

Today Launch_Plan decides everything from the form. A refused composition fails. A chosen native engine goes to nativePlan, which itself calls Native_Engine(form). With ExeLaunch_Option set, the line is split and run through the runner. Otherwise the batch script is used. Launch_Com_Click then plans and, in the same body, starts the plan. Nothing outside the button can ask for a direct start of a line it supplies, or for the dedicated program.

I want an entry point, Direct_Launch_Plan(form, line, dedicated), that never touches the batch script. I lift the existing direct branch into it unchanged. If splitDirectLine yields an empty program, the plan is empty. If the file is missing, it fails with "Cannot start the game: %1 was not found." Otherwise it builds runnerPlan with the runner's direct minimized start and calls relyOn for the program. Launch_Plan's ExeLaunch branch then just calls it with dedicated false, so the button behaves as before.

The native case is where the flag matters. Rather than have nativePlan choose the engine itself, I pass the engine in. Launch_Plan passes Native_Engine(form), and the direct plan passes Native_Engine(form, dedicated). That needs Native_Engine to take the flag, which I need to check in the engine code. Keeping nativePlan's parsing of the composed line shared avoids duplicating the shell-word logic. I also split the tail of Launch_Com_Click into Start_Launch(form, plan). A join can then get the same second-copy question, drive agreement, log and watching without copying that body. Both go into the header with comments.

For the batch file, Create_Batch_File writes "cd " plus Batch_Line_Text(gameDir) and Batch_Line_Text of the command line, and trusts that escaping. Before writing, I read each escaped line back with game::readBatchLine and require exactly one command equal to the meant text. The meant texts are "cd " plus the folder, and the command line. Otherwise I refuse through noScript with a message that quotes the line and the script name. One thing needs care: I compare against "cd " plus the raw gameDir, while the written line escapes only the folder part. That holds if Batch_Line_Text leaves "cd " untouched, and I should confirm it does. An empty command line might read back as no commands at all rather than one empty one, and then it would be refused. I need to check what readBatchLine returns for it and whether that is wanted.

Edge cases for the direct plan are a blank line, which still gives an empty plan that Start_Launch ignores, a missing program, and a native engine chosen with dedicated true versus false. The refused-composition check stays only in Launch_Plan. A join passes its own line, so the box's refusal is not consulted, which seems right for a supplied line.

Tests should show several things. Launch_Plan gives the same plans as before for the native, direct and batch cases. Direct_Launch_Plan never returns a batch plan even when ExeLaunch_Option is off. The dedicated flag reaches the engine choice, and a missing program gives the not-found message. Create_Batch_File should refuse, and write nothing, when a folder or line holds characters cmd would split or reinterpret, and still write ordinary lines.